The memory-view tests check the external high bank twice. The sector-table and sector-dump unit tests each build their own high-bank case, and the external-bank view test checks the same numbering and wide addresses again, through the window. This repetition makes the suite slower to read and means two places to update whenever the layout changes. I want each high-bank behaviour checked in one place only, and the view test is the better home because it also proves the selected bank reaches the screen. No coverage that matters should be lost.

Right now the BuildSectorTable test also builds a 16-sector high bank from a blank image using SectorTableLayout{16, 4096, 0x10000, 16, true}. It checks the first row, and the number and end address of the last row. The BuildSectorDump test builds a zero-filled 4096-byte dump at 0x1F000 with wide addresses. It checks that the last row reads "1FFF0 - 1FFFF" with empty ASCII, and it also checks DumpHeaderText(7). Separately, ExternalBankViewsFollowTheSelectedBank selects the high bank and shows a read range. It checks only cells 0 and 4 of row 2, the hot row, the header "SECTOR 018", and the first dump address "12000 - 1200F".

I'll make the view test carry the high-bank checks. If it compares the whole of row 2 as "018", "12000", "12FFF", "073728", "Not Blank", it pins the numbering carried on from the low bank, the wide start and end addresses, the decimal offset and the status in one assertion. It also proves that the selected bank is what drives the table. The dump's wide address format and the zero-padded header are already checked there. The other way round would keep the unit cases and thin out the view test, but that would leave the wiring from the bank selection untested, and that is the part the unit tests cannot see. With the high bank covered here, the extra unit cases can go, leaving the low-bank cases in both unit tests.

Two things lose direct coverage: the top of the bank at 1FFFF, and a dump row that begins with a zero and so has empty ASCII. The "AB" check probably covers the stop-at-first-zero rule, but I still need to confirm the empty-row case is exercised somewhere before I rely on it. I'll add a short comment in the view test saying the high bank is numbered on from the low one, with wide addresses.